Rebuilding a grain does not fully reset what belonged to the previous one. If the new build ends with only one node, diffraction, g(r), delta, Fityk and save commands can stay enabled, and old sections, partials, the diffraction pattern and g(r) stay in memory, so a user can plot or save results that match no grain. The too-large-grain refusal also applies the sphere estimate to stacked cylinders, whose size depends on the stacking layers. Building should discard every old result and disable every dependent command first, and refuse only spheres by radius.

Today `build` disables a short list of commands in step 2: the PDH and histogram diagrams, nodes, small g(r), g(r) of PDF, and the three save commands. It then clears only a few workbench fields before building: the modified flag, loaded atoms, the generator and `wb.pdh`. The rest of the cleanup waits for the success branch (`count >= 2`). There it disables diffraction, g(r) of diffraction, the delta commands and Fityk, and clears sections, `pdhAtoms`, `partial` and `fitForm.gr`. So when a build ends with one node, none of that runs. The diffraction diagram, g(r) diagram, `Pdh`, `Modify` and the section and diffraction saves keep whatever state the previous grain left. `wb.pattern` and `wb.gr` are never released on any path, and `fitForm.pdh` and `fitForm.partial` keep pointing at old data.

I'll move the whole reset ahead of the build. Step 2 will disable every command that needs a grain, including `DiffractionDiagram`, `GrDiagram`, `SaveDiffraction`, `SaveGr`, `SaveSections`, `Pdh`, `Modify` and the ones the success branch used to turn off. Step 6 will clear sections, `pdh` and `pdhAtoms`, release `partial`, `pattern` and `gr`, and null all three `fitForm` pointers. After that the success branch only has to enable `Pdh`, `Nodes`, `Modify` and `SaveNodes` and record the lattice text. One clear point up front is simpler than mirroring the cleanup into the failure branch, and a later failure path can't forget it. I still need to check that nothing later in `build`, or in the stacking dialog path, reads `pattern` or `gr` expecting them to survive a rebuild.

The memory guard calls `estimatedNodeCount` with the radius parsed from the radius text. For a stacked cylinder that number is meaningless, because the size comes from the layers chosen in the stacking window, and that window does its own estimate. So the guard will run only when `in.shape == shapeSphere`. Its message text and threshold (`maxBuildNodes()`) stay as they are. For cylinders, an oversized request now goes on to the later steps and the stacking window.

Tests should cover three things. First, build a valid grain, then compute a diffraction pattern and g(r). Next rebuild with settings that give one node, and assert that every listed command is disabled, `pattern`, `gr` and `partial` are released, sections and `pdh` are empty, and the `fitForm` pointers are null. Second, a successful rebuild should enable exactly the four commands and leave the diffraction ones off. Third, a cylinder with a huge radius text must not get the "Grain too large" refusal, while a sphere with the same radius still does.